The startup tests check prompter messages loosely. One test only asserts that the list is empty. The other checks the count and that the text starts with "Ohjetiedostoa ei löydy". A wrong help file path or extra text after the prefix would go unnoticed. The tests should pin down the exact messages shown.

Today helpOpensFileBesideProgram reads f.prompter().messages directly and asserts that it is empty. missingHelpFileIsReported asserts that there is one message whose text starts with "Ohjetiedostoa ei löydy". That prefix check accepts any path, or none at all, after the text. Other test files are moving to f.prompter().takeMessages() compared against a whole QStringList, so these tests should follow the same pattern.

In the missing-file case I compare against one exact string: "Ohjetiedostoa ei löydy:" followed by "\r\n" and then f.form().HelpFileName. This pins down the separator, the line break and the reported path together. I take the path from the form instead of rebuilding it, so the test follows wherever the form looks for its help file. In the success case, comparing takeMessages() with an empty QStringList gives a readable diff on failure. The earlier QVERIFY on isEmpty() only reported a bare failure.